When pdftotext is not installed, the previewSavesPdf test checks that the PDF file is written but quietly skips checking what the file says, and still reports a plain pass. Someone reading the results cannot tell that the text was never checked. The test should say clearly, as a skip with a reason naming the missing tool, when it cannot read the PDF's text. It should still run every other check first, including the one for a folder that cannot be written to.

Right now previewSavesPdf saves the summary as a PDF and checks that the file exists and that no message was shown. Then it wraps the text check in an `if` on `QStandardPaths::findExecutable("pdftotext")`. When the tool is present it runs `pdftotext` on the file and looks for "SON BİR AYIN ÖZETİ" and the "MUAYENE TOPLAM İNDİRİM" line, accepting either of two spacings. When the tool is absent the block is skipped with no output. The test then goes on to the unwritable-folder case and passes. The result looks the same on a machine that checked the text and on one that did not, and that hides a gap in coverage.

I want a `QSKIP` with a message naming pdftotext and poppler-utils, so the missing check shows in the test output. QSKIP ends the test function, so it cannot stay where the `if` is now. That would stop the "/nonexistent-folder/ozet.pdf" check from running. So I move the text check to the end of the function, after the prompter's error text is compared. All the checks that do not need the tool run first, and the skip only drops the last part.

The text check itself stays the same: the same process call with "-" for stdout, the same `waitForFinished` check, and the same two `contains` checks with the text as the failure message. Moving it is fine because the second save targets a different path and should leave the first ".pdf" file alone, though I should confirm the fixture does not clean up in between. A CI setup that treats skips as failures would now notice the missing tool, and that is intended.